A run can hang on interrupts, and some signals skip the exit routine entirely. If a signal arrives during a held section just before a blocking call starts, that call is never cut short. If the run is ending and writing to standard error goes into a pipe that nobody reads, that write blocks forever. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT are caught, so signals like SIGXCPU or SIGUSR1 kill the process without running the exit routine. Signals the parent left ignored, such as under nohup, get caught anyway. Every terminating signal should end the run cleanly and promptly, and the first one should be the one reported.

Today the handler does one of three things. It returns if the run is already ending. It stores the signal in `pending` if a hold is active. Otherwise it calls `end_by_signal`, which blocks the four interrupts, sets `ending`, reports "Ended by signal …", runs the exit routine and re-raises with the default action. The handlers are installed without SA_RESTART, so a blocking call that is in progress when the signal lands returns EINTR. That covers only part of the problem. A signal that arrives a moment before the call starts has already been handled, and nothing interrupts the call once it is running. Worse, `end_by_signal` blocks every interrupt and then writes to standard error. If that write blocks, no further signal can get through, and the process can only be killed.

I'll fix both cases with an alarm that keeps firing. Once a signal is pending, or the run is ending, the handler calls `alarm(1)`. When SIGALRM comes in during that state, the handler re-arms the alarm and returns. That gives a second-by-second EINTR to whatever call is blocking, until the run ends. For this to work while ending, `end_by_signal` has to unblock interrupts instead of blocking them. Any further signal then only cuts short a blocking call, because the handler returns early once `ending` is set. Just before re-raising, I block the interrupts again and cancel the alarm, so the default action runs for the original signal with no stray SIGALRM. I considered a separate watchdog, but a thread contradicts the single-thread assumption the handler is built on. Blocking signals around the call would not help either, because the hang is inside the call itself.

The caught set grows to every signal whose default action ends the process, except SIGPIPE, which should stay a failed write, and SIGKILL and SIGSTOP, which cannot be caught. I turn the list into a table of numbers and names so that `signal_name` no longer needs a switch to keep in step. The handler moves to SA_SIGINFO because SIGXFSZ needs special treatment. If it carries SI_USER and our own pid, it belongs to the program's own write beyond the file size limit. The handler ignores it so the write fails instead of ending the run. Since SIGALRM is now both a possible interrupt and our own timer, the alarm case is checked before the hold.

When installing, I read the existing disposition first. A signal the parent set to SIG_IGN stays ignored, which respects nohup and background jobs. SIGALRM is the exception: it must be caught for the nudge to work. I record `alarm_ignored` so that a SIGALRM arriving with nothing pending is dropped rather than treated as an interrupt. I also keep the first pending signal instead of overwriting it, so the message names what actually started the shutdown.

Once blocking calls can fail with EINTR, callers need a way to react. I add `interrupt_pending` and `act_on_interrupt`, which ends the run if a signal is pending. The file code can then classify EINTR as an interrupted failure and end the run. These two functions need declarations in the interrupts header, which I still have to check. I also need to review the call sites that now see EINTR from blocking calls, to make sure they give up rather than retry forever. The lock wait's loop under `InterruptibleWait` is one of these.

Tests should cover several cases. A signal sent during a hold, with a blocking read started afterwards, must still end within about a second. Standard error redirected into a full pipe must not hang the ending. SIGUSR1 must run the exit routine and exit by that signal. An inherited SIG_IGN, for example SIGHUP under nohup, must stay ignored. Two signals during a hold must report the first. A self-sent SIGXFSZ must not end the run.